The storey-flows dialog always computes storey flows from the speed typed in it, or from the catalogue speed, with the grilles as entered. A building that already holds commissioning settings has no way to see its storey flows under those settings. Users want to tick "z nastawami regulacyjnymi" and get the flows for the commissioned state. If the building holds no settings, the dialog should refuse with a clear message.

Today ConfirmStoreyFlows checks the winter, summer and outside temperatures and the fan speed, then writes the required grille flow and temperatures into the CalcRecord. It never looks at the dialog's check box. The record now carries CommissionSpeed, a CommissionTurns array and a StoreyBalanced flag, and the storey solver uses the commissioning speed, plus per-storey loss coefficients for adjustable round grilles, when StoreyBalanced is set and CommissionSpeed is above 0. So the dialog has to turn input.Choice into that flag. I treat Choice == 1 as ticked. A tick is refused with a new message, kNoCommissionSettingsRefused, when record.CommissionSpeed is 0 or below, because a quiet fallback to the typed speed would hide from the user that the settings are missing.

The check runs after the outside-temperature check and before any field is written, so a refusal leaves the record untouched. When the box is unticked, StoreyBalanced is explicitly set to 0, which clears any earlier tick. The batch side reads "balanced" from its word list and lays the commission settings into the record before the dry run, so the same refusal probably applies there too. Tests should cover three cases: a tick with no settings is refused with the exact message, a tick with a positive CommissionSpeed sets StoreyBalanced to 1, and no tick stores 0.